Copying a diagnostic line into the machine's event buffer goes through strncpy with a fixed bound. That can trip compiler truncation warnings, and it fills the whole buffer on every short message. The copy should still truncate long lines, always end in a terminator, and build cleanly.

Right now MtxBus::diagnostic calls std::strncpy into machine->events.diagnosticLine with a bound of diagnosticLength - 1, then writes '\0' at the last index. The result is correct, but strncpy has two problems. It zero-pads the rest of the destination every time, so each short diagnostic does a full-buffer write. It also tends to draw -Wstringop-truncation style warnings when the bound is tied to the buffer size. I could silence the warning or switch to snprintf, but snprintf brings format handling for a plain copy. I prefer to measure the source with strlen, clamp it to diagnosticLength - 1 with std::min (which needs <algorithm>), memcpy that many bytes, and terminate at the copied length.

Edge cases are an empty line, which should leave just a terminator, and a line exactly diagnosticLength - 1 long or longer. Either way the result should keep the first diagnosticLength - 1 characters followed by '\0'. After the copy, raiseEvent is still called as before. A test should check a short message, a message at the limit, and an over-long one that gets truncated and terminated.